Each benchmark that posts to influxd has its own copy of the same main(): it sets up the Qt application, starts the servers, reports a startup failure and runs the cases. The copies should be merged into one shared routine so they cannot drift apart and new benchmarks do not copy it again.

Today this benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, starts an orva::bench::InfluxServers with orva::kDatabase, and prints "influxd did not start" and returns 1 on failure. Otherwise it stores the servers in orva::servers and runs and shuts down the benchmarks. The outbox benchmark has the same body word for word. I am moving that body into an inline helper in the shared influx servers header, next to the class it drives. The helper takes argc, argv, the database name and a pointer to the caller's global. A base class or macro would be heavier than a plain function each main() can return from.

The helper resets the global to nullptr after shutdown, so nothing keeps a pointer to the stack object once it is gone. With the body moved, this file no longer needs QCoreApplication or cstdio, and the header must include both. Any other benchmark with this same main() probably should switch as well. For testing, each binary should still run its cases, and should still exit with 1 and the same message when influxd fails to start.